When a PDF line contains a fallback-font run before an underline or highlight mark, and the page is laid out for a paper size, the overprint lands in the wrong place. The text split around the mark is cut at the wrong byte, so the underline or highlight covers the wrong characters and a run can be broken mid-way. Lines with no fallback runs are fine. Marks should fall at the same characters whether or not such runs come before them, while the overprint's position and length in points stay as they are now.

Today `measure` takes one count per mark. `bytesBefore` finds the bytes before the '_' or '%', with fallback runs counted by their width in points per byte. `measure` subtracts the mark's byte length and stores the result in `underline_start_index`/`underline_end_index` or the highlight pair. That count suits `ptStart` and `length`, which are horizontal measures. But the PDF writer also passes those same indexes to `markOffset` to split the laid-out line into pieces. In the written line a run takes the bytes of its operators, not its width, so once a run comes before a mark the index points to the wrong byte.

The index cannot be reused for both jobs, because the x position and length still need the width-based count. So I keep the indexes and add a second pair of fields per overprint, `*_start_offset` and `*_end_offset`, to `LayoutState`. A new helper, `offsetOf`, counts the bytes before the mark as they will be written. When the prefix holds no run (`holdsRuns`) it is just `at`. Otherwise it is `unmarkedBytes`, which drops the run marks and widths and handles a run cut off at the end of the prefix. The result is clamped to INT32_MAX / 2 before the narrowing cast, and the same `kMarkStartBytes`/`kMarkEndBytes` is subtracted as for the index. With six outputs per overprint, a positional list of six int references is easy to get out of order. I group them in a small `Overprint` struct of references and have `measurePdfMarks` build one for underline and one for highlight.

Elsewhere, the PDF writer has to read the offset fields instead of the indexes when it builds its mark positions, and its piece output has to cope with pieces that begin or end inside a run. The test helper `withoutMeasures` must zero the new fields as well, or comparisons of state will break. As before, a mark at position 0, or one not found, leaves its values unchanged.

Tests should cover a line with a fallback run before an underline start and end. They should check that the offsets count the run's operator bytes while the indexes, `underline_x` and `underline_length` keep their width-based values, and that the written PDF splits at the right characters. Without a run, offset and index should agree. The same checks should be repeated for highlight.